In the customer form, the "Abrir" buttons for the five accounting accounts sit in their own grid cells, away from the account edits. Code fields that show several descriptions get cramped. Each "Abrir" button should sit right beside its account edit, and every field's line should lay out cleanly.

Right now CustomerFormParts::addAccountButtons takes the page's QGridLayout plus two arrays of rows and columns. It drops each "BotConta" button into its own grid cell with left alignment. Torcf032cli::addEdit places each edit directly in a grid column, with three columns per field. The displays and door buttons of a code field go into a separate QHBoxLayout. So what shows beside an edit depends on grid columns lining up, and any button in its own cell drifts away from the field.

I'll give every edit its own horizontal line, the edit followed by a stretch. I'll keep those lines per column, with a helper that inserts widgets before the stretch. Then addAccountButtons only needs the five lines, and it inserts each button at index 1, straight after the edit. This replaces passing the grid with row and column arrays. The header therefore forward-declares QHBoxLayout instead of QGridLayout.

Several things have to be checked on the form. Each account button must land right after its edit. Any code field with two or more displays must start on a fresh line and span it. The callers that build the account lines still need updating.